The bitmap size reader reports a size for some files that Chromium shows no picture for. It gives 0 x 0 for an empty file. It measures 65535 x 65535 and other pictures over the browser's pixel limit. It also accepts any header size from 40 upward, a 66-byte one included. The tool is meant to report what a browser would display, so these bitmaps should come back as "not shown" and not as a size. Callers also need a way to ask for a quiet measurement, where a broken bitmap gives no size and does not raise a read or invalid-graphic failure.

Today `ReadBitmapSize` returns a plain `PictureSize` and throws wherever the loader would fail. A failed read of the file header, bitmap header, masks or colour table throws `EReadError`. A bad signature, a header shorter than 40 (other than 12), planes not equal to 1, too many colours, or a pixel store over the system's limit throws `EInvalidGraphic` with `kInvalidBitmap`. Anything that gets past these is measured. An empty file returns 0 x 0. That matches the loader, but it is not what a browser does, and the browser-sizes test compares the tool's output against what Chromium shows.

There are three gaps. First, an empty file is no picture to a browser. Second, Chromium reads only certain header sizes: 12, 40, 108 and 124, plus the OS/2 2.x sizes, which are multiples of 4 from 16 to 64 or else 42 or 46. Sizes under 40 other than 12 are already refused as invalid before this question comes up, so the new check only matters for 40 and above. Third, the browser's decoder takes sides only under 65536, and there is also an overall pixel limit. The shared `imaging/browser_limit.h` header, which the JPEG side also uses, probably provides `WithinBrowserPixelLimit`. I'll call it with the width and the absolute height. Its exact limit is worth a look.

So the return type becomes `std::optional<PictureSize>`, and nothing means "a browser shows no picture". I also want a quiet mode in which refusals give nothing instead of throwing. The direct approach would be to wrap every throw in a try/catch. That is clumsy, and exceptions for control flow in a quiet path are wasteful. Instead I'll turn the body into an internal `Measure` that records a `Refusal` (none, read or invalid) and returns nullopt. `ReadHeader` gets the same treatment, with a refusal out-parameter. The public function then either returns the result or throws the matching failure, unless `Refusals::kQuiet` was asked for. The order of checks stays exactly as it is, so the loader's precedence holds. A truncated header is still a read failure before a short header is called invalid, and the colour table's presence is still checked before its count. The browser checks come last, after `SystemWouldCreate`. That way a bitmap the loader refuses is still reported as a failure, not as "not shown". The height negation happens after `SystemWouldCreate`, which keeps -2^31 well defined under the pixel-store limit.

Edge cases: the empty file must still be tested before any read, now returning nothing instead of 0 x 0. Width is 32-bit signed in the info header, but `SystemWouldCreate` has already bounded it, so casting it to unsigned for the limit call is fine given that. A 65535 side passes the side check but may still fail the pixel limit, as the 65535 x 65535 core fixture does.

Callers have to change. The bitmap tests unwrap the optional and gain a "not shown" outcome. `empty.bmp`, `core_65535x65535_header_only.bmp` and `bmpsuite_b_badheadersize.bmp` move to "not shown". The browser-sizes table test now goes through the prober instead of per-format readers, so the probe code probably needs updating to handle the optional and to choose the refusal mode. That still needs a look. The declaration in the header needs the new signature and the `Refusals` enum with a default.

Tests should pin down several things: each accepted header size against a near neighbour that is refused (for example 64 versus 66, and 42 and 46 versus 44's normal path); a side of 65535 against 65536; the pixel-limit boundary; that loader refusals still throw the same kinds in the default mode; and that quiet mode returns nothing for them.